The fuzz target for the arrived-orders backup file runs slowly on inputs that split into many pieces, since every piece becomes an order that is saved and then loaded back whole. Each run should handle at most a dozen orders so runs stay short.

Right now the harness loads the existing "BackUp.log" from the first piece of the input. It then loops over every remaining piece. Each one is converted with platform::FromAnsi, has its NUL characters dropped, and is appended to arrivals and saved. Every save is loaded back in full. So an input that splits into hundreds of pieces makes each save and reload longer than the one before, and the total cost grows roughly quadratically. The fuzzer ends up spending its time on long, dull runs instead of exploring.

Rather than rejecting long inputs outright, I'll take only the first twelve pieces, using pieces.mid(0, kMaxOrders). The file piece still comes from the first piece as before, and inputs with fewer pieces behave exactly as they do now. The header comment should say that there are at most a dozen order pieces. A check worth doing is that an input with more than twelve pieces only ever processes the first twelve and still passes the list invariants.